The quiet check over the programs' phase only flags a benchmark's runs when their median sits far above the fastest run. A program whose runs hold by that rule can still be plainly noisy: one kept run lands more than 10% away from the others, which does not happen on a quiet machine. Such a program passes as quiet today, and the figures resting on its runs are trusted. The programs' phase should also be judged disturbed when a program's kept runs spread too far. The report should name that program with its spread, so a reader sees why.

Today disturbed_figure returns a DisturbedFigure only when there are at least MIN_JUDGED_REPETITIONS values and holds() fails. judge_phases calls it for every figure of every phase, the programs included. So a program's runs per call are judged only by the median-above-fastest rule. Runs like 400, 400, 400, 441, 400 hold under that rule because the median equals the fastest. Yet those kept runs are about 10% apart, and the phase is called quiet.

I'll add disturbed_runs for the programs' phase only. It first asks disturbed_figure, and whatever that finds wins unchanged, with no spread attached. It always computes spread(estimated_from(runs, ns_per_ms)). If that exceeds NOISY_RUNS and there are enough repetitions, it returns a figure that carries the spread. The other phases keep disturbed_figure. The spread threshold is about program runs on a quiet machine, and I don't want to change how the study and sweep kernels are judged. In judge_phases I'll pick the function with watch.phase == "programs", rather than adding a flag to disturbed_figure and giving its meaning a second criterion. Building the DisturbedFigure is now needed in two places, so I'll move the aggregate initialiser into a local figure_of helper. It fills named fields, so the new optional spread member defaults to nullopt without a long positional brace list.

On edge cases: a single run must still return nothing, so the size check also guards the spread path. The comparison is strict, so a spread exactly at NOISY_RUNS is not disturbed. The spread is computed even when it isn't needed. That is cheap, but it still needs a look that spread() copes with the estimates it gets. I'm relying on the includes for report/run/programs.h and study/stats.h to supply estimated_from, spread and NOISY_RUNS.

Elsewhere, the header needs the declaration and a note in judge_phases' comment. DisturbedFigure gets the optional spread. The JSON output should write it. The words should name the program's kept runs, the percentage apart, more than 10%, its per-call median and the counts, and not call it a median above its fastest. Tests should pin one step either side of 10%: 439 out of 400 is not disturbed and 441 is, with spread 41/400, median 40 and kept 5. A figure that does not hold carries no spread, one run gives nothing, and judge_phases marks the programs' phase disturbed for that benchmark.